Today every websocket client object starts its own io_context and thread, and each server starts its own pool of network threads. A process with many clients and servers ends up with many threads. Instead, all clients and servers in the process should share one network thread. Destroying an object must still wait until nothing on that thread can call back into it.

At present the Client owns io_, a work guard and thread_. Its destructor shuts the session down, then releases the guard and joins the thread. That join is what guarantees no report reaches the listener after the object is gone. Moving onto a shared, process-wide io_context obtained through Network::Acquire() removes that guarantee: there is no thread of ours left to join, and the shared thread keeps running. I could instead post a final task to the shared context and wait on it. That would not cover a session whose handlers are still queued or timers still pending, so I count outstanding work instead. The count goes up when a session is created in connect, and the session's last report, sessionClosed, brings it down. Each refusal in refuse counts separately. The destructor waits on a condition variable until the count is zero.

end() notifies while holding the mutex. Otherwise the destructor could wake and free the mutex while the network thread still holds it. Holding the shared_ptr to Network keeps the shared thread alive for as long as the client exists. The server needs the same treatment for its accepts and connections, and params.ioThreads is no longer used there. A test should destroy a client while a refusal is still queued, and again while a session is still closing. It should confirm that no listener callback arrives afterwards and that the destructor returns.